Reading at night, the pages stay bright, or a dark look risks dim text. I want a night page look where body text, headings, links, search highlights and index marks all stay readable against the dark background, measured rather than judged by eye. Search and index marks must still stand out, and the night colours should apply only on screen, never when a page is printed.

I want the night colours in one place: a background, the text, heading and link colours, and the two mark colours. A contrast function checks each colour against the background, and a stylesheet is built from the same values, so the colours and the check cannot drift apart. I judge legibility with a contrast ratio and a minimum, because "looks fine" gives no check a test can run. The anchor is that black on white gives exactly 21.0. If that holds, the luminance sums and rounding are probably right, and each colour can be compared against the minimum. The marks are harder. Pages probably write search and index highlights inline in fixed colours, so the sheet has to find them by those exact colour strings and recolour them. Restyling the marks another way would mean changing every page that writes them.

The test belongs with the existing settings-store tests rather than in a new target. It should pin down the black-on-white anchor, and check every colour against the background and the minimum. It should also check that each colour's name() appears in the sheet. name() gives lowercase #rrggbb, so the sheet must write colours in that form. Finally it should check that the sheet holds both mark colour strings and starts with "@media screen", so printing stays untouched.